The middle-aligned text field keeps a private cache of its text measurements: line height, one-line width, and the wrapped size at the last width asked for. It is keyed only on text, font and width. That is extra mutable state behind a const call, and it has to be trusted to go stale at the right moments. I want the field to size its text from its current text and font every time it is asked, with the same results as today.

Today `textSize` goes through `measures()`. That rebuilds a `TextMeasures` record whenever the text or `font()` differs from the stored one. It keeps the "X" line height and the one-line width, plus the wrapped size for the last `available` width. The record lives in a `mutable std::optional`, so a const query writes state. Its correctness depends on text, font and width being the only inputs that affect `kit::boundingRect`. That is probably true, but it is a promise the cache makes silently. I could add more keys, or clear the cache in `contentDidChange`, but that would grow the state I don't want to reason about. Measuring directly is simpler, and the cost is extra `boundingRect` calls per layout pass.

The behaviour must stay the same. When `wraps_` is false or `available` is not positive, the result is the one-line width and the "X" line height. Otherwise it is the word-wrapped rectangle's width, with its height never below one line. In the header, the struct, the accessor, the `measures_` member and the now-unused `<QFont>` and `<optional>` includes go away. The test that checked cache invalidation no longer describes a feature, so I drop it. The existing test that a label hugs its text and resizes on new text still guards the visible behaviour.